Wolves that walk beneath high ground are drawn in full, and then the opaque high ground drawn in the later raised pass paints over much of them. Every hidden pixel is filled twice, which wastes fill rate on a busy board. We want a wolf's sprite to leave out the rows that the high ground will cover anyway, and to be skipped entirely when all of it will be covered. The rendered image must look exactly as it does now. That includes sprites that are rotated or scaled, and sprites whose edges fall between pixels.

Today `DrawBatch::animated` builds the sprite's four corners through its transform and offsets the texture coordinates. When opaque boxes are available, it works out the frame rectangle inline from the quad's texture coordinates and asks `boxes_` for the opaque box. A frame with an empty box is dropped. Otherwise the quad is shrunk to that box, and the result goes out as two triangles. Nothing in it knows what is drawn later. In `MainView::drawWolves` each living wolf is drawn, and later the raised pass lays opaque high ground over the same area, so the batch pays for pixels that never survive.

I will keep the draw order and the batching as they are. The cleanest place to act is the step that already trims the quad to its opaque box, so I extend that trimming with one more bound: a pixel row from which everything below is known to be covered. `animated` gains a `coveredFrom` parameter. Its default is very large, so existing callers such as the dying-wolf path keep drawing in full. The frame-rectangle code moves into a static `frameOf` helper, because a new `animatedBounds` needs the same box lookup. `animatedBounds` gives the window rectangle of the trimmed quad so that `MainView` can decide the cut. It returns an empty rectangle for anything that is not upright.

The cut is only sound for an upright sprite: no rotation, unit scale and zero origin. Only then is the quad axis-aligned with one texel per pixel, so lowering the bottom corners by some pixels and lowering their texture y by the same amount is exact. There is a second condition. If the sprite's top edge lies within 1/64 of a pixel centre, rasterisation samples texels at their edges. The header comment says the cut is avoided there, so I refuse to cut in that case and draw the whole quad. When `coveredFrom` is at or above the top edge, the sprite is simply not emitted. When it is below the quad's bottom, nothing changes.

On the `MainView` side, `coveredFrom` returns the default when high ground is not opaque or when the bounds are empty. It also returns it when the sprite does not sit horizontally within one column's block, measured from `k * i + 1` across the high-ground texture's width. It then walks that column's rows from the top of the screen downward. Blocks whose tops touch or overlap the previous block's bottom are merged into one run. If a run's extent contains the sprite's bottom, the function returns the run's start. The run's start is a whole pixel because block tops are, so the cut lands on a pixel row. Requiring the bottom to lie inside the run guarantees that everything from the start down to the sprite's bottom is covered. The sprite's bottom is looked for in a run only if the sprite is wholly within one column; otherwise the default comes back.

Nothing beyond the wolf call needs changing, but `animatedBounds` must agree with the corners `animated` produces. That holds for upright sprites, where the transform is a pure translation and the box offsets add directly. I still want to check that the position used is the same one set just before the call, which it is in `drawWolves`.

A test should pin down several cases. A wolf whose quad lies entirely below a run's start emits no triangles. A partly covered wolf ends exactly at the run's top, with texture y reduced by the same amount. A rotated or scaled wolf, and one whose top sits near x.5, is left whole. A wolf straddling two columns, or whose bottom falls in a gap between runs, is untouched. The rendered frame should compare pixel-for-pixel with the uncut drawing.